The punch clock now keeps each punch's UTC offset in a side table keyed by the punch itself: the offset at clock-in is written when the punch opens, and the offset at clock-out is filled in when it closes. Our replay of the clock's Postgres traffic still issues the old statements. It never looks up the offset with an open punch, never records it on punch in or out, and still sends a probe query at punch in that the clock no longer sends. The replay should issue the same statements the clock does now, so that its load and locking reflect real use.

Today the replay covers three steps. `identify` reads the employee, then the open punch via `kOpen`, then the jobs. `punch_in` reads the job's break settings and sends a stray `select *, rowid ... where tckindate = $1` with 0. It then opens a transaction, takes `kLock`, checks for an open punch, inserts, and commits. `punch_out` fetches the open row with `select *, rowid`, takes the rowid from the last column, and closes that row with an update guarded by both the rowid and the where clause. None of these steps touch the offset table, so the replay no longer matches the statements the clock actually runs.

The offset row has no rowid link to the punch. It is keyed by the punch's natural key: employee, in-date, time-in, job code and node. I'll write that join once as a shared fragment and reuse it in `kOpen` and in the `punch_out` lookup. It has to be a left join. Punches opened before the clock kept offsets have no row in the side table, and those punches must still be found. They should just come back with a null `inoffset`. For the written value I'll use a single constant of minus four hours in seconds, matching the sqlite replay.

Adding `z.inoffset` to the select means the last column is no longer rowid. That breaks the current trick of reading rowid by its position in `punch_out`. I'll read fields by name through `PQfnumber` instead, pulling `rowid`, `tckindate`, `tcktimein` and `tcknode` from the `p.*` row. This relies on rowid being a real column of the Postgres punch table, which is probably already true given the old `*, rowid` shape, but it needs a check. From those fields I'll build the key that the offset update targets. Because the rowid becomes a QString, the close-out update binds it directly instead of converting from Latin-1.

Edge cases start with `punch_out` finding no open punch. The rowid then stays "0", as it does today, so the punch update touches nothing. The key fields come back as empty strings, so the offset update should also match nothing rather than fail. I should confirm that Postgres accepts empty text for those key columns and does not raise a cast error that would abort the transaction. The key mixes ints bound directly with strings read back from the result. Postgres will probably coerce these to the column types, but the date and time formats need a look to make sure they match what the insert stored. The insert in `punch_in` hardcodes node 0. That works only because the punch insert never sets `tcknode`, so it presumably defaults to 0; this also needs checking.

Other things have to change alongside this. The sqlite replay needs the same join, insert and update, and it is being changed in step. The schemas used by both replays must create the offset table with `inoffset` and `outoffset` columns. Both the offset insert and the offset update go inside the existing transaction, before the commit, so they run under the same lock as the punch write. The stray probe in `punch_in` goes away in both replays.

A test should pin down several things. After a punch in, exactly one offset row exists with the expected key and `inoffset`. `identify` returns that offset for the open punch, and returns null for a punch that has no offset row. After a punch out, the right punch row is closed and its offset row has `outoffset` set. A punch out with nothing open should leave both tables unchanged and raise no error.